Opening a table or a search on a structure code that cannot be used goes wrong. A code without a row, a row with nothing stored, or a structure with no master statement gives no clear message. A damaged blob is reported, but the open still goes on. I want one message naming the structure and the reason, with the dataset left closed, the structure left empty, and a false result, so users know what to fix.

Today `OpenEmpty` calls `LoadStructure` and ignores what it returns. `LoadStructure` only speaks up when `ReadFromDataSet` throws a `StreamError`. A missing row or an empty RctData just returns false with no message. In mode 0, `OpenEmpty` then silently leaves the dataset closed when the master SQL is blank. In mode 1 it goes on to set the SQL and open the dataset using whatever structure state is left. When the read fails, nothing is cleared, so earlier sections can stay behind.

I won't make `LoadStructure` noisier, because its other callers probably expect a missing row to fail quietly. Instead I'll move the read into a private `readStructure` that returns the reason as text. Its `damaged` flag marks a blob that could not be parsed. The reason is "没有这个结构" when the query is empty and "结构是空的" otherwise. With that, `LoadStructure` keeps its current behaviour, and a new `LoadForUse` adds the "没有主表查询语句" check for a blank master statement. When the read or the master check fails, `LoadForUse` calls `Clear()` and shows a single "数据结构 … 读不出" message.

`OpenEmpty` will close the dataset first and stop when `LoadForUse` fails. In mode 1, the probe open used to find a text key should be closed again afterwards. The test should cover four cases: a null blob, a damaged blob, an unknown code, and mode 2 with no master statement. For each it should check that the dataset is not active, `MstSections` is empty, and exactly one message appears with the expected text. The empty-code test should now expect only its "RctStr 不能为空" message.